The X11 test session can start a headless display with a window manager and a session bus, but tests have no way to see what the X server actually puts on screen. They also cannot run under a compositing manager. We want tests of the real velto windows (the first-run steps, the main views, dialogs, the overlay pill) to check that these are drawn whole, both with and without compositing. We also want a picture of the screen saved when such a check fails.

Today the session header declares X11Session with only xvfb_, openbox_ and dbus_ children, plus the display and bus strings. It does not keep the directory it was given, so nothing later can find files the server writes there. Capturing the screen through Xlib (XGetImage on the root) is awkward: with a compositor running, the root window's contents need not match what is presented. So I'll have Xvfb write its framebuffer with -fbdir into a subdirectory of the session dir, and read Xvfb_screen0 back. That file is an X window dump: big-endian header fields, then a colour map, then pixels. I accept only 32 bits per pixel and return nullopt for a short or unexpected file. Channels are scaled through their masks.

The result is a plain ScreenImage: width, height and packed RGB. At() returns 0xRRGGBB and black outside the bounds, so sampling near edges never faults. SavePpm writes a sub-rectangle for failure artefacts. The header needs <cstdint> and <optional>. StartCompositor spawns xcompmgr with Env() and waits a second for it to take the compositing selection. It reports false if the process already exited. The destructor must kill the compositor before the other children. Tests should pin down page drawing in both modes, a picture that matches the screen's geometry, and correct colours for a known pixel. They should also check that At() returns black out of range.